The lists of areas, work items and categories let a name in that differs from an existing one only by blanks before or after it: an ordinary space, an ideographic space or a tab, for example "客廳 " beside "客廳". On screen the two look the same, so the list ends up with what seems to be a duplicate. Applying or saving should refuse such a name with the usual "【name】已經存在" message, naming the entry that is already there. Look-alikes that are already stored should stay as they are and keep working, so that existing data does not block edits.

Today mergeWithoutNewRepeats guards a merge with repeatedNames. That helper asks the database, with GROUP BY on the name column, for the names held by more than one row under the key, and mergeWithoutNewRepeats keys them with noCaseKey, which only folds ASCII letters to lower case. After the merge, any name whose count went up makes it throw DuplicateKey. Grouping happens in SQL under the column's collation, so "陽台" and "陽台 " land in different groups. Surrounding blanks are therefore invisible to the check, and that is the whole bug.

A GROUP BY on trim(name) looks like the obvious fix, but SQL trim only strips the ASCII space by default. It would miss the ideographic space and tabs, which are exactly what users paste. So I'll count in C++ instead. I read the rows through LexiconTables::read, key each name with QString::trimmed plus the same ASCII case fold, and rename the helper to nameKey. QString::trimmed covers the ideographic space and tab. This matches LookAlike in the name helpers, which trims and then calls SameName, and the ordered lists are being moved onto LookAlike at the same time. The new nameCounts returns every name with its count, its key and its first spelling, in order of first appearance, and it skips empty names as before. It no longer filters to counts above one, so the caller checks that itself: it throws only when a count is above one and has grown past its count before the merge. A name stored once is in the before map with a count of one, and a name not stored before the merge is absent and reads as zero. Without the n.count > 1 condition, every new name would be refused.

Edge cases: a pair of look-alikes already stored has a before count of 2, so it stays, and the rest of the category still applies. Adding a third copy raises the count to 3 and is refused. The message uses the first stored spelling of the name, so "　陽台" reports 【陽台】. Reading whole rows instead of one aggregate query costs more, but these lists are small.

The tests should cover refusing "客廳 ", "客廳　" and a third "　陽台" while leaving the k2a rows unchanged and the apply button enabled. They should also check that a valid edit next to the stored pair still applies, and that a work item pasted with a trailing tab is refused as 【隔間】.